Settings file reading and writing lives inside the main window class. Its ReadINI and SaveINI members reach straight into the window's controls, so the settings code cannot be reused or tested without building the whole form. The settings code should be able to work with any window that can report and take its position and unit choice. Loading and saving should behave exactly as they do now.

Today Form1 declares ReadINI and SaveINI as private members. Form_Load calls ReadINI when a settings file exists, and Form_Unload calls SaveINI. That ties the settings code to Form1's option buttons and geometry. To break the tie, I want Form1 to implement a small interface, UnitsAndPosition, that the settings module reads and writes through. The interface covers Left, Top, setLeft, setTop and unitCode, and adds a new selectUnits taking the unit code. The module then offers ReadINI and SaveINI as free functions taking that interface, and the call sites pass *this. The existence check also moves behind SettingsFileExists.

The new part is selectUnits. It checks ordinary option buttons: "I" and "M" pick one Option1 button. "IM" and "MI" pick Both and then set the distance and speed groups, Option2 and Option3. That way the existing click handlers still update the captions and sub-frames. An unknown code should leave the selection alone.

Width and Height are not needed by the settings code, so they stay outside the interface. Tests should check that each of the four codes round-trips through selectUnits and unitCode.